A generated pocket shape, gen-115372, fails before anything is cut. It is machined inside with a short entry, tool 12 and vector leads, and it stops with error 2069. The lead lands on a 0.1-long piece of an R69.8 arc that sits just before an outside corner onto an R35.75 arc, under a radius of 6. This contour should machine cleanly, and it needs to stay covered by the regression suite so the failure cannot come back unnoticed.

When the vector lead enters on the short split piece of the R69.8 arc, the point where the lead meets that piece's path falls about 3 degrees past the piece's end. The stepping then treats that point as a valid start and keeps going round the full circle from there. It runs into the wall of the R35.75 arc and stops with error 2069, before any cut. The real fix belongs in the lead and stepping code. The meeting point on a short element has to be checked against the element's actual extent, not just the circle it lies on, and that still needs a look in the code that handles vector leads.

In the kept-jobs list I add a recipe that pins this down. It has the six drawn arcs of gen-115372, with the R69.8 arc split into a long part and the 0.1 piece. It uses reversed false, entry "short", tool 12 and option "vector-leads". It carries mustRefuse false, because the job should be cut and not refused. Its features are "arcs short-element split-arc". A comment records the geometry and the 2069 symptom. The test should require that the job completes without that error and does not gouge the R35.75 arc.